The "sdkv" upload attribute reports the SDK version from a macro that falls back to "0.0.0" whenever the build doesn't define ZEVSITE_VERSION. Uploads can therefore carry a meaningless version. Every upload should carry the SDK's real version, matching what the SDK itself reports.

Right now systemUploadAttributes appends "sdkv" using the ZEVSITE_VERSION macro. The macro is only set per translation unit, and this file supplies its own "0.0.0" default under an #ifndef. If the build system doesn't pass the define to this source, the upload silently reports 0.0.0. That is the actual bug, and nothing fails at compile time. I could push the define into more build targets, but the fallback would still hide a missing definition. Instead I'll read the version from one place in the SDK: ZEVSiteSupport::sdkVersion(). It returns ZEVSITE_VERSION_STRING from the version header, and I'll delete the local macro and its fallback.

The function returns a std::string_view, so appendPair has to accept one. It probably already takes string-like input, but I need to check. The "carries" guard stays unchanged, so a caller-supplied sdkv still wins. The kMaxUploadBytes check also runs afterwards as before. A test should check that the emitted sdkv equals ZEVSiteSupport::sdkVersion() and is not "0.0.0". It should also check that an event already carrying sdkv keeps its own value.